The day window only moves one day at a time and has no way to type or pick a date, so reaching a day weeks or months away means many clicks, and there is no quick way back to today. It also forgets the user's choice: when the main window calculates again, the day window jumps to the main window's date, even if the user had stepped to another day or opened one from a row of the 年間表. Wanted: steps by week and month, a jump to today, and a date field. A date chosen in the day window or elsewhere should stay when the main window recalculates, with a note under the heading saying so. The place should still follow the main window.

Right now `SunDayWindow::openFor` takes the main window's inputs and shows that day in the single day window, replacing whatever was there. The only navigation is `previousDay`/`nextDay` through `stepDays`. So a row picked in the 年間表, or a day the user stepped to, is lost on the next main-window calculation. The window has no notion of whose date it is showing. The period table window is getting the same treatment for its year: it records `yearChosenHere_` and `mainYear_`, keeps its own year in `follow`, and shows an `inputsNote_` only when the kept year differs from the main one. I want the day window to behave the same way so both windows match.

I'll store `dateChosenHere_` and `mainDate_`. `openFor` gets a `chosen` flag, defaulting to false so existing callers keep today's behaviour. A 年間表 row passes true and goes through `chooseDate`. A main-window calculation goes through `follow(place, optional date)`. It always takes the place and records the main date, but it moves the shown date only when nothing was chosen here. Leaving the date optional covers a main window that only supplies a place. `showInputsNote` fills a label under the heading, and it should stay hidden when the chosen date equals `mainDate_`, as the period table does. For quicker navigation I'll add a `QDateEdit`, `previousWeek`/`nextWeek` built on `stepDays`, `previousMonth`/`nextMonth` through a new `stepMonths`, and `today`. All of these count as the user's own choice.

`stepMonths` has to handle end-of-month days, probably by clamping the 31st to the last day of a shorter month. Steps and the date edit have to stay inside the almanac's range. When the almanac refuses a day, `dateChosenHere_` must not change. The date edit needs its signals blocked while the window sets it from code, otherwise that would look like a user choice. Tests should check that a chosen date survives `follow` while the place still updates, that the note appears and disappears correctly, that month steps clamp, and that `openFor` with `chosen` keeps the date.